Two browser problems fail silently. If the browser setting is "Standard" or empty and no program on the system opens web pages, the text page is written but nothing appears and nothing says why. The user should get one message that names the page, using native separators, says it could not be opened, and points to Setup/Browser. Second, a browser path typed in the setup window may contain a character the profile cannot store, such as "ł", which comes back as "?". Such a path should be refused with a message naming the character, and the setting and profile left as they were.

When the setting is "Standard", or empty, which means the same thing, TextAlsHtmlZeigen writes html.htm and hands it to the system's page opener. It then returns false, but probably nothing tells the user. The fix is to show one message when the opener reports failure: "Die Seite '…' konnte nicht geöffnet werden. Bitte überprüfen Sie die Einstellungen unter Setup/Browser.", with the path converted by QDir::toNativeSeparators. The page must still be written, because the failure comes after writing. The function should still return false, so callers keep working as before. I only report on that failure path, not in the unwritable-page case, which already stops before any browser is started.

In the browser choice window (Form83), choosing option2 and typing a path in text1 currently goes straight into browserEinstellung and the profile. The profile is stored as Windows-1252, the same constraint behind the Konstante and nutzerprof work. So "/home/łukasz/bin/browser" would be read back with "?" and point to nothing. I check whether the path round-trips through that code page before accepting it. If it does not, Command1 shows one message that includes the offending character. The setting and the profile must not be touched, and writing to the profile only afterwards keeps it byte-identical. I refuse the path rather than quietly replacing characters, because any replaced path is one the next start cannot find.

For tests, I loop over both "Standard" and "", and clear the messages between passes. Each pass asserts the return value, the written page contents, exactly one message and its full text. In the existing BrowserwahlSpeichern test, after the valid save, I capture the profile bytes, try the path with "ł", and assert three things: one message containing "ł", browserEinstellung still "Standard", and identical profile bytes.